In the plain-text output of the harmonic table, the heading line and the data rows are laid out by two separate mechanisms. The heading goes through Qt's QString argument padding, while the rows go through our own std::string padding. Because of this, the column widths and separators are defined twice and can drift apart, leaving the heading out of line with the columns below it. The heading and rows should always share one layout, so the table stays aligned whenever a column width changes.

Right now printText writes the heading with QStringLiteral("%1 %2 %3\n") and three .arg calls. The number heading is left-aligned in 10 characters, "Magnitude" is right-aligned in 10 and "Phase" in 6. The rows are built into a std::string buffer with appendPadded, using widths -10, 10 and 6 with a space between fields. The widths match today, but only because they are repeated by hand in two styles: one uses QString field widths and the other uses our negative-means-left convention. Any edit to one side silently misaligns the table.

I plan to pull the row layout into one small helper that takes the three cell strings and appends the padded line with its newline. I will call it for the heading first, and then for every row. The heading then goes into the same text buffer and reaches the output through the same writePiece flush, instead of a separate out << before it. That keeps the ordering correct, because the heading is the first thing in the buffer.

I am keeping the std::string path rather than moving rows onto QString. The comment says millions of rows are formatted without a QString each, so the Qt route is what should go. While I am in appendPadded, I will compute the absolute width once instead of twice; the behaviour stays the same. Text longer than the width still gets zero padding and is not truncated, which matches QString's arg behaviour, so the heading output does not change. numberHeading() is converted to std::string directly, so the q() conversion is no longer needed for it. A test should compare the full text output, heading and a few rows, checking that the columns line up, including with an empty table.